Several tests in the AsyncSelect fixture begin with the same four lines. They pick a port, open a listener, start an asynchronous client against it, and accept the server end. Copying this setup into every connected-socket test adds noise that hides what each test is actually checking. It also means any change to how the connection is made has to be repeated in every copy. Collapse the shared setup so each connected test states its preconditions in one line. The tests must still check the same behaviour and keep the same assertions.

The fixture already has two helpers. Listener takes a port by reference and returns a listening socket. AsyncClient starts a non-blocking connect to that port. Four tests repeat the same sequence: a local port initialised to 0, Listener(port), AsyncClient(port), then accept(listener, nullptr, nullptr). Those tests are ConnectThenWriteOnce..., CloseWaitsUntilNoDataIsLeft, ResetReportsConnectionResetWithTheClose and ShortSendBringsWriteBackWhenThereIsRoom. The port variable matters only while the sockets are being created. After that, each test works only with the three sockets.

I'll add a fixture method that does this sequence and returns the three sockets together. The tests can unpack it with a structured binding, `auto [listener, client, server]`, so the bodies below keep their existing variable names unchanged. I prefer a small named struct with listener, client and server members over a std::tuple. The member names document which socket is which, and the binding still works. I don't want to store the sockets as fixture members set up in SetUp. Other tests, such as RefusedConnectGivesOneConnectEventWithTheError and the accept-inheritance test, need different setups, and a shared SetUp would force a connection on them.

The accept call has to stay inside the helper, and it must run after AsyncClient, exactly as it does now. Its result is returned unchecked. The first test keeps its own ASSERT_NE(server, INVALID_SOCKET) after the call, so that check does not move. The others never checked it and still won't. Because the helper's order is listener, then client, then accept, the event sequence that the sink observes for the client is the same. The pump logic and the sink counts are not affected. Whatever cleanup the tests or the fixture already do for these sockets should stay as it is. Each test still owns the same three handles under the same names.

No new test is needed, because this is a refactor of test code. The measure of success is that the four tests compile and pass with the same assertions as before. The ordering of connect and accept should stay the same so that the FD_WRITE, FD_READ and FD_CLOSE expectations are unchanged.